The comments in the TIFF bounds tests describe their thresholds as "the old bound", which only makes sense to someone who remembers an earlier size limit. A reader today cannot tell what the number raw + raw / 128 + rows + 1 is, or why the cases sit either side of it. The comments should name that figure directly as the size typical pictures stay within. The note on Zstandard and LZMA also suggests the highest compression levels are what make them worst, which misleads readers about what the test shows. The tests themselves should behave exactly as they do now.

The PackBits test runs a table of cases, each with an image, a `TiffWriting` layout and a `beyond` value. `beyond` is raw + raw / 128 + rows + 1 where libtiff's encoder goes past that figure on the data at any grain, and 0 otherwise. The comments above the test and on the field call this figure "the old bound", and those on the grainy-ramp and six-level-noise cases call it "the old" figure. The figures in those comments, 7680 + 60 + 12 + 1 and 131072 + 1024 + 64 + 1, come from the same formula, but "old" points to a history the file does not explain. A maintainer reading it would expect a newer bound to appear somewhere nearby, and none does.

I want to keep the formula and its worked figures, because they say which side of the threshold each case is meant to land on. I only drop the word "old", putting the formula itself where "the old bound" stood, and add a clause to the test's leading comment saying this is the size typical pictures stay within, so the reason to compare against it is plain. I could delete the comparison altogether, but the `beyond` column would then be hard to read. I could also rename the field to match, but this change is about the wording only, so the field and every value in the table stay as they are.

The second test's comment says Zstandard and LZMA are at their worst "at their highest levels on noise". On incompressible noise the output is stored at any level, so the level is not what makes the case a worst case. I will say "stored at any level" instead. I should still check how that test sets the level for these two codecs, probably through the `TiffWriting` it builds, so the comment does not contradict the code. If it does set a high level, the new wording is still true. The LZW and JPEG parts of that comment stay as they are.

Nothing runs differently: no expected values, sizes or table rows change, so the existing tests pass unchanged and there is nothing new to pin down. The one thing to confirm is that each reworded comment still matches its case: the grainy ramp sits a few bytes either side of 7680 + 60 + 12 + 1, and the six-level noise sits either side of 131072 + 1024 + 64 + 1.